Building kinds and the "no building" sentinel are defined again in each source file, under different names: kHeadquartersKind, kBdHeadquarters, kPortKind and kBdHarbour for the same kinds, and kNoBuilding and kBaseBuildings for the buildings-per-base count. This file has its own copy for the headquarters kind. All files should use one shared set of names, so the values cannot drift apart and readers see one vocabulary.

This file keeps a local constant kHeadquartersKind set to 0. It uses it in two places: headquartersOf passes it to searchBdDkind, and searchLandingPoint does the same. Other files keep their own copies of the same kinds. A shared kBuildingHeadquarters is now the common name, so I drop the local constant and call searchBdDkind with kBuildingHeadquarters in both places. Behaviour holds only if that shared constant is 0, so I check its definition. The local constant is a WORD, and searchBdDkind takes the kind directly, so the argument type still needs a look.

Two things in this file I leave alone for now. searchLandingPoint still compares headquarters against a literal 8, while headquartersOf uses kBuildingsPerBase. The comment on headquartersOf still says "kind-0 building". The other files get the same treatment: kAirfieldKind, kPortKind, kBdHarbour, kBdRadar and the rest map to the shared names, except kBdFactory8 and kBdFactory9, which stay. A test should confirm that the landing-point search and the headquarters lookup still find the same building on a base that has a headquarters, and still give the no-building result on a base without one.